Telling script values apart by type relies on the address of each type's name string. Identical string literals may share storage, or a name's text may not be one object program-wide, so type checks can mistake one type for another. The type tag has to be unique per type, whatever the name text is.

BoxHeader::type today holds kLuaName<T>, the char pointer to the type's name, and Is<T> compares that pointer to decide whether a userdata is a T. The name text is a string literal. The compiler may merge literals, and a literal need not be one object across translation units, so two types could share a tag, or one type could end up with two. The variable kLuaName<T> itself is an inline constexpr template variable, so its address is one object in the whole program. I make the header store const char* const*, meaning &kLuaName<T>. PushHandle and Is then take and compare that address. The name text stays in use for luaL_setmetatable, so Lua's own messages do not change.

In this file, every place that reads header->type as text has to dereference it: TypeName and the "gone back to the pool" message in ReleasedError. The comment beside kLuaName also needs to say that the variable's address is the tag. A test should box two types and check that Is<T> accepts only the matching one. It should also check that the error messages still show the type name rather than an address.